The label printing tests only cover short runs that fit on a single sheet, so nothing checks what happens once a run has more labels than a sheet has places. I want a test showing that a long run fills the sheet place by place along the rows and then starts a fresh page at the first place, with every label still carrying readable barcodes. The last and first labels at the page break matter most. It would also help to have an optional way to keep the generated multi-page PDF, so the README's example picture can be made from real output.

The existing tests in this file build a document, turn its records into labels with LabelsFromRecords, print them with PrintToFile and read the codes back from rendered cells. They prove the two-dimensional code carries the fields, but they never push past one sheet, so a bug in how Place maps a label index onto a page and an area would go unnoticed. Page overflow is where off-by-one errors usually sit, so that is what I want to pin down.

I build five variety ids. Each gets one record with a count of 4 and weight 50, and one with a count of 2 and weight 25, with one of them carrying a note in its last field. The test expects that to yield 30 labels, six per id, and I assert that count first so a change in label expansion fails loudly rather than shifting every index. With Layout(2, LabelCode2D::QrCode), I expect pdfinfo to report two pages. I would rather check this through the real tool than trust the printer's own count.

Rather than decode every cell, I sample the labels that matter: 0 and 23, which open and close page 1, 24, which should open page 2 at the first place, and 29, the last one. For each, I take the page and area from Place, render just that area with RenderPage, and read it with ZbarRead. After sorting, I expect exactly two codes: a CODE-128 holding the id alone, and a QR code that starts with the tab-separated fields (id, crop, index within the id, total, weight) followed by kDate. Anything beyond the date stays unchecked, so the trailing content is free to vary. Checking fields such as "1 of 6" against "6 of 6" also confirms that the order of labels matches the order of records across the page break.

Last, for the README picture, I let an environment variable name a destination. If it is set, the test copies the sheet PDF there after removing any old file, because QFile::copy will not overwrite. This needs the QFile include. The README probably needs a note on how to regenerate the image.